The randomized sequence test drives the library and an in-memory model through random operations and checks that they agree. It never exercises removal of stale PACs, which walks the stored PACs and drops those whose metadata does not name the current device. The PAC metadata it stores is always random, so it never names a device anyway. Stored keys are also never checked through the T-PRF derivation. Bugs in either path would go unnoticed. The sequence should cover old-PAC removal with both a matching and a non-matching device, and should confirm that the T-PRF output matches an independent HMAC-SHA-1 computation.

Today `step()` chooses among 15 cases with `pick(15)`. The PAC cases are `store_pac`, which writes an opaque TLV and an info TLV filled with random bytes, and `clear_pac`. Nothing calls the library's old-PAC removal. Even if something did, random info bytes would almost never name a device, so every PAC would be removed and the keep branch would never run. The key check covers digests and AES, but it never uses the T-PRF entry point.

I'll add a sixteenth case that calls `ks_sw_delete_old_pacs` and applies the same operation to the model. Like `purge_cache`, it returns early most of the time (`pick(3) != 0`) so that PACs can build up between walks. The device is "dev" or the empty string, chosen at random. To make keeping possible, `store_pac` puts an I-ID TLV (type 5, value "dev") in the info field half the time, and random bytes the rest of the time. The model needs a `delete_old_pacs` that takes a predicate over the stored metadata, so that has to exist on the model side. The keep-or-remove test itself also has to be callable from the test, probably as `ks_sw_pac_still_valid`.

For the predicate I'm asking the library's own keep-or-remove test instead of writing a second TLV parser in the model. This means the sequence checks the walk: which entries survive, that the store stays consistent, and that later lookups agree. It does not check the TLV matching itself, which should have its own targeted tests. The metadata length is cast to `uint16_t`. Empty metadata goes through `ptr(m)`, which probably avoids handing over a null pointer from an empty vector. The library call must return `KS_SUCCESS` even when there is nothing to remove.

For the T-PRF, the first output block is HMAC-SHA-1 over label, a zero byte, seed, a two-byte length (20) and a counter byte of 1, keyed with the stored value. I build that whole buffer once ("lab", 0, "seed", 0, 20, 1) and pass slices of it: the label is the first 3 bytes and the seed is the 4 bytes starting at offset 4. I then compare the 20-byte result with `hmac_sha` over the whole buffer. The library reads the key length as 16 bits, so I run the check only for non-empty values no larger than 0xFFFF. Longer values would test truncation, not the derivation. I use `ASSERT_EQ` on the status so a failed call does not go on to compare an uninitialized buffer.

The test should show three things. Old-PAC removal gives the same keep and remove decisions in both the library and the model for a matching device and the empty device. Statuses still agree for every later PAC operation. The T-PRF matches HMAC-SHA-1 for every slot the check runs on, with the slot reported when it fails.